Writer threads that fail to save a picture or its thumbnail each queue the "cannot save" error box onto the GUI thread with their own copy of the same invokeMethod boilerplate. Cross-thread reporting of a save failure should live in one place, so every caller gets the same GUI-thread behaviour and fewer repeated lines.

Today MessagePassing::addImageHistory handles a picture that is saved and listed but has no thumbnail. It builds a cleaned absolute path for that thumbnail. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that runs showSaveFailedBox(nullptr, file, why), queued so that it runs on the GUI thread. ThreaSaveImg::writeFinal and ThreaSaveImg::snapFailed repeat the same three lines. That is the only reason this file includes QCoreApplication. I want a single helper, postSaveFailedBox(path, reason), placed next to showSaveFailedBox in the file that already defines it. It does the queued hop, and the three call sites become one call each.

I am not making showSaveFailedBox check the current thread and queue itself. Callers already on the GUI thread pass a real parent widget and expect the box to show at once. Keeping two names makes it clear which call is immediate and which is deferred.

The QCoreApplication include moves to the helper's file, and the declaration has to go in the shared header. The lambda captures path and reason by value, so the strings still outlive the writer thread. The emit of addImageHistorySIGNAL afterwards does not change.

A test should confirm that a thumbnail failure on a worker thread still shows the box exactly once, and that it shows on the GUI thread.